When a company's output folder is configured as a relative path such as "./rel/", the batch "xml" command prints the generated file's path relative to the working folder. Scripts that consume that output cannot use it reliably. The command should always print the full absolute path of the XML file it wrote.

Right now `Batch::xml` takes the path returned by `CreaXmlFPA12` or `CreaXmlFPR12` and writes it unchanged to `m_out`. Those generators build the path from the company's `path` column. If that column holds something like "./rel/", the printed path is relative to the current working folder, so it is only meaningful to a caller in the same folder. I'll resolve the path against the working folder through `QFileInfo::absoluteFilePath()` just before printing, and add a comment that the company folder may be relative. I'll keep `avvisiXml` receiving the original `percorso`, since it is probably used while the working folder is still the same. I prefer fixing this at the print site over changing what the generators return, because other callers of the generators may depend on their current return value.

For the test, I'll create a "rel" subfolder under the work folder and set `azienda.path` to './rel/'. I'll run "totals" and then run "xml --id 7" with the current folder switched to the work folder, restoring the previous folder before any assertion can fail. The test should check that the exit code is 0 and that the trimmed output equals the absolute path of rel/IT01234567897_00007.xml.